The "set in force" status never reports "mixed" when the current directories combine local and network entries, as long as any entry is blank in both stored sets. Such blanks are normal. It should say "mixed" for a real combination. It should say "unknown" when nothing sets local apart from network, for example identical stored sets.

SetInForce walks the nine directory entries, skipping Apex at index 3, and asks whether each current entry matches the local or the network set. The "mixed" result needs allKnown, and allKnown is cleared by any entry that matches neither set. matches() returns false for an empty stored entry, so an entry blank in both stored sets always clears it. Entries 2 to 7 are usually blank, so "mixed" is effectively unreachable. My fix is to count an entry toward allKnown only when both stored sets have a value there. An entry that is set on both sides but matches neither, like Q:\S, still gives "unknown".

Loosening allKnown opens a new false positive. When the local and network sets are identical, every entry matches both, and local && network would now return "mixed". So I'll require at least one entry that matches local but not network, and one that matches network but not local, in place of the plain local && network test. The LOCAL and NETWORK branches stay as they are. Tests should cover local, network, mixed, case-insensitive matching, an entry from neither set, an empty current set, and identical sets giving "unknown".